The main window has a thin wrapper for each move-entry and navigation operation: click handling, adding a move, deleting a subtree, going to a node, going to the end, and stepping back and forward. Each one builds a view object and forwards to the entry controller. This layer duplicates the controller's interface and has to grow with it. Callers, tests included, should reach the entry controller and the window's entry view directly, so the window no longer mirrors the controller.

At present TMainForm declares HandleBoardClick, AddMoveToTree, DeleteSubtree, GoToNode, GoToEnd, GoBack and GoForward. Each builds a temporary TMainFormEntryView on *this and calls the matching method on m_entry. DeleteSubtree forwards without a view. ClickRing() is also forwarded. The window already has an EntryView() that returns an IEntryView&. So the plan is to expose m_entry through an Entry() accessor, next to EntryView(), and drop the wrappers. BoardImageMouseDown then calls m_entry.Click(square, button, EntryView()) itself. I keep SpeedButtonClick and the set-up commands on the form, because they are the commands bound to widgets. The alternative of keeping the wrappers as inline forwarders would not remove the duplication. The cost is that callers pass the view themselves, which makes the arguments longer.

Every caller of the removed names has to move over. That means the entry and key tests, which use GoToNode, AddMoveToTree and ClickRing, and probably other parts of the window that still call GoBack, GoForward or DeleteSubtree, which I still need to check. The tests need only mechanical updates. Their assertions stay the same: arrows and the wheel walk the game, an unused node such as 700 is not shown, ignored clicks leave the click ring empty, and added moves return a nonzero node. If those still pass through f->Entry() and f->EntryView(), the behaviour is unchanged.